Several test files and the fixture project each rebuild a project's archive entries by hand. Each copy runs the same two loops: every table turned into its Paradox file bytes, then every plain file as stored. There are at least five copies, in the Pewter and Velalink archive tests, the seed writer, the benchmark zip builder and the fixture's own archive writer. The fixture project itself should be able to list its entries in one place, so the copies can't drift apart when it gains a new kind of content.

Today the fixture's WriteArchive builds its entry list inline. Two archive test files each define a local ProjectEntries helper with the same loops: tables first, producing ParadoxTableBytes(Name, Spec.Fields, Spec.Rows), then Files as-is. WriteSeeds and ProjectWithUnused repeat those loops once more. Pewter calls the helper on CementAndSteel() and Velalink calls it on TProject(). So the order and content already match everywhere, but any change to how a project becomes entries has to be made in five places. I'll make it a const member of TProject that returns the vector of name/bytes pairs, keeping tables-then-files order. WriteArchive will call it, and every test will call P.Entries() instead of its local function.

A member is better than a shared free function in some common header. TProject already owns Tables and Files, and it already does the same work in WriteArchive, so the data and its archive view stay together. Since CementAndSteel() returns a TProject, CementAndSteelWith and the size-claim tests can call .Entries() on the temporary directly. In ProjectWithUnused, each entry is now built as a string first and then passed to SetData, instead of calling ParadoxTableBytes inside the loop. The zip's content should come out the same. Order matters for the duplicate-entry tests that expect error -7 and for byte-exact comparisons, so the existing archive tests already pin this down. No new test is needed beyond all of them still passing unchanged.